Framed-question reading loses options that OCR garbles. A misread letter followed by a semicolon, an ideographic full stop or a dash ("人-丙", "了;丁") is not taken as a marker, although the same punctuation works after a real letter. When the question ends with a question mark, or when four options stand one per line with most markers unreadable, the options are not recovered, or their text is counted as part of the question. Options A to D should come out in these cases, while three loose lines, or four lines with no letter read and no question mark, should still yield no options.

Today MarkerAt lets a read letter be followed by a semicolon, an ideographic full stop or a dash that is not followed by a letter or digit, so that "B-52" stays a name. UnreadMarkerAt, which handles a character standing in for a lost letter, accepts only the full stop, enumeration comma, colon, parenthesis and comma. So "了;" and "人-" fail there although "D;" and "C-" pass. I will move the dash test into a small DashAt helper so that both parsers share it and the "B-52" exception stays in one place. I will also give UnreadMarkerAt the ideographic full stop, the semicolons and the dash, though not the bracket, apart from the parenthesised form, which still needs a closing parenthesis. The doc comment there should name the new examples.

The larger gap is structure. The header says only that the first line is always the question's. OCR often wrecks every marker in a panel of four one-line options, so nothing anchors them. I will use two cues. First, the question owns every line up to one that ends with a question mark, provided no letter has been read before it. What follows that line is option text whatever OCR made of the markers, and the full-width ？ needs its own constant next to the other GBK punctuation. Second, the last four lines of the frame are A to D one per line when they sit under such a line, or when a letter read among them sits in its own place. The "(D)陈知条" and "{D)衣袖" panels show both cues.

The guards matter as much. Three lines under a question mark must give no options, and so must four lines with neither a question mark nor a letter in place. Otherwise any wrapped question turns into options. The tests should pin both negatives and the two-line question ending in ？. They should also pin a lone "(" taking the place of C before a colon, and mixed lines such as "信，甲 也. 乙 C, 丙 D, 丁", where the real markers still split the text. I will update the header comment to match.